The rule for how a programme's name is shown ("Programme sans nom" when it has none) lives in a UI card class and a schedule-sheet helper, so non-UI code such as the send pipeline can't reach it. The name a programme is shown under should belong to the programme summary itself and read the same everywhere.

Right now this file exposes programmeDisplayName, which just forwards to ProgrammeCard::displayName(programme.name). That static on the card returns the name, or "Programme sans nom" when it is empty. The zone editor calls the helper for its card titles. It also calls it inside the manifest-building lambda, to word the error when a programme was deleted meanwhile. So building a manifest depends on a schedule sheet and a card widget just to get a fallback string. The summary header is also moving out of the UI folder into models, so it makes sense for the rule to move with it as a member, displayName().

I'll drop the free function here and its declaration in the header, and point the header's include at the models location. The programme rows will call programme.displayName() directly. ProgrammeCard's static goes away too, and its title uses the member. Every other caller of either old function still needs a look. A test should pin down two things: an empty name yields "Programme sans nom", and a non-empty name comes back unchanged. The row title should also still match.